There is no way today to hand a show's results on to anyone, and no way to print a member's points statement. Users want a File / Export Results… command, and an equivalent button on the Print Menu, that saves the open show's results as a web page plus CSV files, with the name and location chosen in a save dialog. They also want a Points Statement entry under Organization / Print Member Reports. From the member register they want to print the statement of the member on screen, so they don't have to look that member up a second time.

At present Application wires menu items to commands through onCommand, grouped into connectShowCommands, connectDialogs and connectReports. The membership item opens MemForm through the generic runWithoutSortMarker helper, which hides the sort marker while the dialog is open. That helper gives me no chance to configure the dialog before it runs. The Print Menu handler in connectReports builds its dialog, sets the current exhibitor and executes it. The report side is going to expose exportResultsCommand, pointsStatementCommand and pointsStatementOf(memberNumber), so this file only has to route commands to them.

I'm putting the two new menu items, mnuFileExportResults and mnuOrgPrnPointsStatement, in their own connectResultsAndStatements method, called from start() after connectReports. That keeps connectReports from growing. The Print Menu dialog gets an export callback that calls m_reports->exportResultsCommand(), so the button and the menu item share one path. For the member register I can't keep using runWithoutSortMarker<MemForm>, because MemForm needs a points-statement callback set before exec. So runMemberRegister does what that helper does by hand: it hides the sort indicator, builds MemForm with m_services and the window as parent, sets the callback that passes the member number to pointsStatementOf, runs the dialog and shows the indicator again. It has to restore the indicator the same way the helper does, or the marker will stay hidden. Both new methods also need declarations in the header.

Tests should check that the Print Menu lists Points Statement as a seventh radio option, below the profile. Picking a member under it should set ReportSubject and ReportKind just as the profile does. They should also confirm the export button and the menu item both reach the export command. Whether MemForm and the Print Menu dialog already accept these callbacks still needs checking.